Saving an output over an existing file is meant to leave that file untouched when the write fails. Some cases still break this. A target whose name is near the filesystem's name length limit gets no temporary file beside it. Where the output is staged outside a directory that takes no new file, a full or limited staging area makes the save fail. An overwrite can also start that the file-size limit will not let finish. Staging failures are reported under the target's name, not the directory that failed. Saving should keep the previous file and report the right path.

Today OpenTemporary builds the temporary name from the target's directory, a dot, the target's base name and ".XXXXXX". For a base name of 248 or 255 characters that name is probably longer than the filesystem allows, so no temporary file can be made beside the target. A fixed short pattern such as ".tmp-XXXXXX" avoids this. The name no longer matters, because the file is renamed over the target anyway. Separately, OpenInPlace no longer needs to try O_RDWR, which was there for posix_fallocate's fallback, before falling back to O_WRONLY. The Commit contract then has to admit that the disk can still fill during an overwrite whose space could not be reserved.

The staged path needs more work. When OpenStaging's file in $TMPDIR refuses more bytes, I don't want the whole save to fail. StageInMemory reads back what the staging file holds into m_memory, closes it, and takes the remaining writes in memory. Write then needs m_appended to know where the next bytes go. Failures of the staging file itself go through FailStaging. It records m_stagingDir in m_failedPath, but only if nothing failed earlier, so the first reason wins, and PrintReason names that directory. Before overwriting the target, the commit must check RLIMIT_FSIZE against the whole staged length, as well as the room the target has. Otherwise a partial overwrite would destroy the previous contents. Splitting that step into Overwrite, with CopyStaged returning bool, keeps the error reporting in one place.

Tests should pin down three things. First, with "ulimit -f 1", names of 248 and 255 characters fail with the usual "File too large" message and leave no file behind. The same names must then save the full JSON once the limit is lifted. Second, with a user who may write the target but not add files to its directory, old outputs that are shorter, equal and longer than the new one each end up exactly replaced. Third, when staging or the limit fails, they each stay intact, and the message names the staging directory where that is what failed.